Today, if the worksheet file cannot be read whole at start (it is damaged, or it exists but is unreadable), the exit leaves it alone. A damaged file picked with Load gets no such care: the exit writes over it. The user also gets only a short help-line message, which passes with the next one. So work typed into such a session can be lost without the user noticing.

Wanted: a file read at start and a file read by Load are treated the same way. The exit keeps such a file until the user saves it on purpose. The user gets a warning that stays on screen. Before an interactive exit, if the display has changed, the user is offered the chance to save under another name. The exit report also names every file it could not write, including the user definition files.

At present the desktop program protects the worksheet itself. LoadState turns the read result into a notice through WorksheetReadNotice. It then remembers the file's path and modification time in protectedWorksheet_ and protectedModified_. MayWriteWorksheetAtExit refuses to write that file until its modification time changes. This only covers the read at start. Load goes through WorksheetDocument, which knows nothing about this check, so a damaged file loaded later gets written over at exit. Comparing timestamps is also an indirect way to tell that the user saved on purpose.

The document should own this state, since it performs every read and every Save. I am moving WorksheetReadNotice next to WorksheetDocument, which will have readNotice() and keepsFile(). The notice is set on each read and cleared only after a Save that succeeds. SaveOnExit returns early while the file is kept. That makes the desktop-side members and MayWriteWorksheetAtExit unnecessary, and the QDateTime include can go. Existence is checked with stat, so a directory or FIFO under the name still counts as there.

The desktop side gains three things. The first is OfferToSaveKeptWorksheet, called before SaveForExit on interactive exits. It also covers a worksheet held by a quorvix-cli --worksheet run, and only acts when the display has changed. The second is a persistent window notice next to the help-line text. The third is userDefinitionErrors_, so the unwritable-files report can include the user definition files. The exitFiles comment needs rewording to match. A test should load a truncated file, check the notice, check that SaveOnExit leaves its bytes untouched, and then check that Save clears the notice and writes the text.